The bulk byte fill of the CRT-style generator feeds every pass of the random overwrite method, which writes 256 KiB chunks. Today every byte still comes from stepping a generator state, so this fill bounds how fast a random pass can run. It should be faster on long fills. The output must stay exactly the same: the bytes and the state afterwards must match one Draw() per byte. The benchmark should show the overall bulk rate and, separately, the rate of the existing lane fill alone.

Today FillLowBytes works like this. When the request is at least 2*kBlock bytes, it hands the work to FillBlocks. FillBlocks keeps kLanes states side by side and moves each one ahead by a whole block using the precomputed affine map kBlockStep. Any bytes left over go through the ordinary step. This is plain vectorisable code, but it still does one multiply and one add per byte, plus the extraction of bits 16 to 23. On the multi-megabyte passes of the random method, that per-byte work is the whole cost.

A step is affine mod 2^32, so k steps form an affine map A_k*s + C_k, and Steps(k) computes it at compile time. With a = 1 mod 4 and c odd, powers of two have useful structure. For k = 65536 I expect A_k = 1 mod 2^18 and C_k = 0 mod 2^16. If so, x_{n+k} = x_n + 2^16*(4*u*x_n + v). The byte in bits 16 to 23 then simply gains (4*u*x_n + v) mod 256, and nothing carries up into it from the low 16 bits. That added amount depends only on x_n mod 64. The low six bits of the generator repeat every 64 draws, and 65536 is a multiple of 64. So a single 64-byte table of differences turns the byte 64 KiB back into the current one. I will not rely on this by hand. A static_assert on the low 18 bits of nMul and the low 16 bits of nAdd will check it, and u and v will be taken from Steps(kSpan).

The plan for nCount >= 2*kSpan is as follows. Save m_nState. Fill the first kSpan bytes with the existing lane path. Build the pattern by stepping from the saved state 64 times. Then write every later byte as the byte kSpan before it plus pattern[j]: an unrolled inner loop over 64-byte groups, then a scalar tail using nDone % kPattern. Pattern index j matches byte j because the first byte is drawn from the state after one step, and kSpan is divisible by 64. That inner loop is a byte add with a fixed offset. It should vectorise far better than the multiply chain, and it needs nothing CPU-specific. I considered just widening the lanes or unrolling FillBlocks further. That still leaves one multiply per byte, whereas this approach removes it. Sizes between 2*kBlock and 2*kSpan keep the lane path, since the pattern and the state jump have a fixed cost that a short fill may not repay.

The state after the fill can no longer come from the lanes. The recursive call for the first kSpan bytes leaves m_nState only kSpan steps ahead. So I will add Advance, which moves the saved state ahead by nCount steps by repeatedly squaring the one-step map, and assign its result to m_nState. The recursive call cannot loop, because kSpan is below the 2*kSpan threshold. Byte order does not matter on this path, because it only reads and writes bytes. The comment at the head of the file should say 32 lanes explicitly and describe the far-back path.

The benchmark's wording changes from "lane fill" to "bulk fill", because its 256 KiB chunks now take the new path. It also gains a second timing that fills each chunk in 64 KiB pieces. Those pieces never reach the far-back path, so the lane speed stays visible on its own. The existing check that the bulk fill gives the same bytes and state as Draw() keeps guarding correctness.

In the unit test I want a case that pins the edges of the new path. It should use 131071 bytes (just below the threshold, so the lane path), 131072 (exactly 2*kSpan), 131073, and 65536*5 + 61. The last one has a tail that is not a multiple of 64 and spans several periods of kSpan. The pieces follow one another, so a wrong state from Advance would show up in the next piece. The test compares both the bytes and the final state against one Draw() per byte.